A writable handle that takes the file lock creates the "<path>-shm" counter file at open, even if no reader process ever shows up. Whether the counter can be used is also decided once, at open, for the handle's whole life. The wanted behaviour is that a writer touches the counter file only when it actually forces a write home past live readers. If the file cannot be opened or written at that moment, the writer should wait for the readers instead of failing. Plain single-process use should leave no side file behind.

Today `Pager::Open` calls `WriteHomeCounter::Open` in the locking branch. That call opens or creates the counter file, zeroes it if it is short, and returns null on any failure. A null `counter_` then sends every forced commit down the path that waits for S exclusive. In the replay branch of open, where a pending log meets live readers, a `Raise` error aborts the open outright. So one failure at open disables the counter for good, and success creates the file whether or not it is ever needed.

I'll make the counter always present but lazy. It gets a constructor holding the file system and path, and `Raise` opens and reads the file on first use, resetting `f_` on a read failure so the next raise tries again. The fallback follows what `Raise` returns rather than a null check: a failed raise means "wait for the readers". That changes the Commit ordering. The forced path already holds H exclusive when it learns the raise failed. Since readers take H while they hold S, waiting for S with H held would deadlock, so it must unlock H first and only then take S exclusive. I'll track `header_held` so the final unlock of H runs only when H is really held, not simply whenever `forced` is set. The open path gets the same treatment: a failed raise lets go and waits. That branch probably always has `counter_` set, but I should confirm it. The process_locks comment must now say who creates the file and that a missing or short one counts as 0. I still need to check that `ReadCounterFile` really treats a short file as 0 rather than erroring.

Tests should cover four things. A writer with no readers commits and leaves no "-shm" file. A forced commit with a reader live creates the file and expires the reader. On a file system where the counter cannot be opened, a forced commit waits for the reader's S and finishes once the reader closes, without deadlock and without leaving H locked. A later commit retries the open.